The three one-byte introspection queries on Module (class quantity, subclass quantity and entity group) each carry their own copy of the same logic. Each checks the output pointer, sends the request, expects the reply to echo it, and pulls out the single trailing byte. Any fix to that logic has to be made three times, and the copies can drift apart. I want one place that defines this behaviour, and callers must see no change in results or error codes.

Right now classQuantity, subClassQuantity and entityGroup each return vErrParam on a null output pointer and build a request. For classQuantity the request is {4, command}. The other two add an index and use opcode 5 or 6. Each then calls introspect with compare equal to the request length and a reply length two larger, and stores the byte at the request length plus one. That is reply[3] for the two-byte request and reply[4] for the three-byte ones. These offsets are hard-coded separately in each function even though they follow one rule. I can factor that rule into a private helper that takes the request and its length, checks the pointer, and does the call and the extraction. Each public method then only builds its request. I'm keeping the helper length-driven rather than making it take an opcode plus optional index, because the requests differ in size, and passing the finished buffer keeps it general for any later single-byte query.

The helper needs a declaration in the class header next to introspect. The null check has to happen before any I/O, as it does now, and the output must stay untouched when introspect fails. Tests should confirm that all three methods still write the same byte for a two- and a three-byte request. They should also check that a null pointer still gives vErrParam with nothing sent, and that an introspect error passes through with the output unchanged.